The thousand-roll timing test only rolls the trivial "Door" table, so its recorded time says little about real use. It should exercise a realistic bundled sample, the roadside inn ("Random Inn"), a thousand times. It should confirm every result reaches the view with no error dialogs, and record the time for the documentation without asserting on it. Showing that many results should also be reasonably quick.

The current test, AThousandResultsAreRolledAndShown, sets txtNumRolls to 1000, selects "Door", records the elapsed seconds with RecordProperty, and checks that there are 1000 results and that "The door is" appears 1000 times in the view. Door is a tiny fixture, so the number it produces is not representative of the bundled tables. I want to copy the shipped share/Tables and share/Data into the test home, reached from FABLEWICK_TEST_DATA_DIR by going up two levels, then roll "Random Inn". Each inn result should contain "Keeper:" once, so counting that string gives a per-result check. I'll also assert that dialogs_.boxes is empty, because a missing data file or a broken reference would otherwise show a message box and the counts could still look plausible. The time stays a recorded property and is not asserted, since machines differ.

Rolling a long inn document exposes a layout cost in ResultsView. When a vertical scroll bar appears after layout, the page narrows and the whole document is laid out again. Keeping the bar always on in the constructor avoids that second pass. That is simpler than batching the inserted text.